The comment that explains the order of the ten tool bar buttons sits above the statistics row margin constant rather than above the button table. Anyone reading it pairs it with the wrong line. Each comment should sit directly above the constant it describes.

Right now the anonymous helpers run in this order: the bitmap helper, then the comment "Order of the ten tool bar buttons in buttons_.", then the comment about the space the statistics keep below their last row, then kStatisticsRowMargin, then kButtonIds. The button-order comment is stacked on top of the margin comment. It probably got separated from its table when kStatisticsRowMargin was put in between. As it stands, it reads as a heading for the margin constant.

I'm only moving text. The button comment goes down to sit right above kButtonIds, and a blank line separates the two pairs so each comment clearly belongs to the constant below it. Nothing else changes: neither the value 6 nor the order of the ten ids. Since the behaviour is untouched, no test needs to change for this. The splitter and window tests I'm adjusting alongside it are unrelated to this edit.